The server engine test for upgrading an older shop only starts from the first layout, with two customers and no discs or rentals. It never checks that a shop coming from a later old layout gets its kept figures and month counts built correctly, or that 营业统计 reads them afterwards. The test should run the upgrade from several older server layouts, on a shop with real rentals and returns including awkward dates. It should then confirm that the file check finds nothing wrong, that the statistics come out right, and that a ranking by month counts finds the record with an odd date.

Today olderServerLayoutUpgraded builds a layout-1 shop with two rows in table2, closes the server connection and confirms that ProbeServerShop reports 1. It then reads a customers page, which forces the upgrade, and checks the version, the three `_told` triggers and counterProblems(). That proves the counters and triggers arrive. It says nothing about the statistics figures the upgrade now has to build, and it exercises only one starting point. Layouts 3, 4 and 5 each stop before a different piece of that work: the figures, the discs counted later, and the month counts. An upgrade from 5 takes a different route from an upgrade from 1.

So I make the test data-driven on a `version` column with rows for 1, 3, 4 and 5. CreateServerSchema takes that version, and ProbeServerShop is expected to report it before the upgrade. I could write a separate test per layout, but the checks after the upgrade are the same for all of them. A `_data` table keeps them in one place and names the rows for 3, 4 and 5 after what that layout lacks.

The seeded shop has to be small enough to reason about by hand, yet it should hit the cases that break figures. 甲 holds a 30 deposit with a deposit date, and 乙 holds none. One title is out to 甲 and one is in. The history contains a rental on 2023-12-30 returned on 2024-01-01, which sits outside January, and a rental on 2024-01-01 returned on 2024-01-02. It also has an open rental of 天 on 2024-01-02 and a record dated '2024-1' for the second customer. Read as text, that odd date sorts after every January day and between '2024-09-20' and '2024-10-10'. That makes it the awkward case for anything keyed by month.

After the upgrade I open a connection and run CheckFile, which must come back clean. A clean check means the kept figures equal what the rows give, whichever layout the shop started from. Then I call ReadStatistics for today 2024-01-03 over January. If the days start at the period's first day, the first day has one rental, and the second day has one rental and two returns. Deposits held should be 30.0. Two titles should be ranked, and one customer, 甲, should have two rentals. The December rental must not count, and neither must the '2024-1' record.

The month-count ranking is the part most likely to go wrong. ReadPeriod with CustomerRanking::Months walks down per-month records and handles odd dates separately, by way of customermonths.h. For 2024-09-20 to 2024-10-10 no plain month holds the '2024-1' record, yet the plain row count would include it. So the walk has to find it and rank 乙 alone. If the upgrade forgot to build the odd-date records, that ranking would come back empty. I add this to the same block.

For the header, the test needs data/shop/statistics.h for ReadStatistics, ReadPeriod, ShopStatistics and CustomerRanking. The statistics test file gains a row for file layout 7 and a "within one year" period, so the Months way is covered on both engines. The existing assertions for the customers page, the trigger count and counterProblems stay as they are, and they now run for every layout row.